When the wavefft command refuses a command line, it prints a single line such as "wavefft: unknown option '-x' (try wavefft --help)" and exits with status 2. The other wavefft tools each report refusals their own way: some print only the reason, some print the whole help text. The wanted outcome is one behaviour for every tool. A refusal should give the reason, the synopsis and a pointer to --help on standard error, exit with status 2, and write or touch nothing. The --help output of wavefft must not change.

Today the options form of main checks every argument before opening anything, and any problem goes through a local `refuse`. That function prints "wavefft: REASON (try wavefft --help)" on stderr and returns 2. The reasons come from several places: a `Take::error` from `cli::take_option`, --help or --version given with other arguments, an unknown dash option, no RECORD or more than one, a RECORD or --output name that `typeable_name_problem` objects to, and an --output that clashes with the record. The three synopsis lines ("Usage: wavefft", "wavefft [options] RECORD", "wavefft --help | --version") sit at the top of `kUsageHead`, so only --help can show them.

The inconsistency comes from each tool carrying its own refusal routine. The batch and import tools are moving to a shared `common::usage_error(tool, reason, synopsis)`, and each keeps its synopsis as a separate constant so --help and refusals print the same lines. For wavefft I want the same result. Its options already live in the cli library next to `kOptionsHelp`, so I put the synopsis there as `cli::kSynopsis`, along with a one-argument `cli::usage_error(reason)` in cli/usage.h. The tool name and synopsis are then fixed once, and main does not repeat them. Whether that helper forwards to the common one, and exactly what it prints, still needs a check against cli/usage.h. The requirement is the common shape: reason, synopsis and --help pointer on stderr only, status 2. Keeping a local `refuse` that concatenates the synopsis would work, but it would drift again.

The --help output must stay byte-identical. I print `cli::kSynopsis` first and strip the three usage lines from `kUsageHead`, so the head now begins with its blank line. That reproduces the old text only if `kSynopsis` holds exactly those three lines with their trailing newline, and I need to confirm that. Every former `refuse` call becomes `cli::usage_error` with its reason text unchanged, so the reasons read as before. Only what surrounds them changes. The comment above the options loop should say that a refusal writes on standard error only.

Edge cases follow from the checks themselves. A lone --help still goes to the early path and stdout. --help or --version mixed with other arguments is still refused. "-" alone counts as a record, because the unknown-option test needs a dash followed by more. Arguments after "--" are records. None of these paths open or create anything before returning, so a refused run leaves no output file behind. Other callers of the old message format, such as man pages or scripts that expect "(try wavefft --help)", probably need a look.

A test should pin down several things for each refusal reason. The exit status is 2, stdout is empty, and stderr contains the reason, the synopsis lines and a --help pointer. No --output file appears afterwards. A separate test should compare `wavefft --help` output with the current text exactly, so the synopsis split cannot add or lose a blank line.